When a study runs a Python model that has an exchange function (set with on_exchange), the study's runs ignore that function. Each run should exchange with the model's function in the spreadsheet's place, as a single run does. A run whose user block is switched on but has nothing to link should fail clearly, not carry on silently without its exchanges.

Study::Run copies the model's state into the caller's scratch Sim, then applies the sets and the case values, but it never sets up a workbook on the scratch. So the Python function that PyModel keeps as its controller never reaches a study run. A model whose user block depends on it would run without its exchanges and give wrong results with no warning. Copying one shared workbook into every scratch is not an option, because runs go on worker threads and each one needs its own link. Instead I give Study a factory, LinkWorkbooks, which it calls once a run on that run's thread. PrepareStudy installs it when the PyModel has a controller. The factory takes the GIL and wraps controller->function() in a fresh PythonWorkbook.

A private LinkRunWorkbook sets scratch.workbook and SpreadsheetLinked right after CopyModelState. When there is no factory it leaves the workbook null. If block kUserBlock then has OnOff nonzero, it throws a SimError saying "XL not Running", so that run fails with that text. Tests should check three things. A study of a model with on_exchange calls the function in every run. A user block that is switched on with no function gives failing runs with that message. A model with the user block off still runs normally.